Several places spell out a one-pixel offset as a raw twips number, such as 525 beside 510, or 15. The font style form also keeps its own copy of the text box's left and right alignment values. Each of these should come from the one place that defines it, so the values cannot drift apart. What the user sees should not change.

The font style form puts a toggle that is on at TogglePressedTop, which is 525, one pixel below ToggleRaisedTop at 510. The momentary button's PressedDrop is written as 15 under the same "one pixel lower" comment. Both numbers are a twips-per-pixel count typed in by hand. TwipsGeometry already defines TwipsPerPixel and uses it in toTwips, so I take the offsets from it: the pressed top becomes the raised top plus TwipsPerPixel, and PressedDrop becomes TwipsPerPixel. If TwipsPerPixel is 15, as those numbers suggest, nothing moves on screen, but I want to confirm that value.

Check5Click passes its own AlignLeft and AlignRight constants, 0 and 1, to text->setAlignment. I drop them and use UniText::AlignLeft and UniText::AlignRight, which need to keep the same meaning. Form_TaskBar::windowTwips converts a rectangle one field at a time, so I add a QRect overload of TwipsGeometry::toTwips that mirrors toPixels and call it there. Tests should check three things: a pressed toggle sits exactly one pixel below a raised one, Check5 still switches between left and right alignment, and toTwips on a rectangle scales x, y, width and height alike.